The test helper that writes a user style with four opaque layers has a name and parameter that read poorly. "writeLayeredStyle" and its "seed" argument suggest something random, but the value only deterministically sets the angle and the layer colours that tell the styles apart. The helper should be renamed, and the parameter with it, so that the test reads plainly. Behaviour must not change.

Today the static helper writeLayeredStyle(path, seed) builds a TpvStyleItem of Kind 2. It sets Angle to 10 times seed, and for each of TextureLayerName, MaskLayerName, BackgroundLayerName and FrontLayerName it adds a bitmap of LayerSize that is cleared to an opaque colour. That colour is derived from seed and the length of the layer name. Then it writes the item to the file. Calling the parameter "seed" is misleading, since nothing random is involved. It is simply the style's number, and the only caller passes the loop index 1 to kUserStyles, which also appears in the custom_%1.qfsp file name. Renaming to writeStyleWithLayers with a parameter called number makes that relationship obvious.

This is a pure rename. The angle formula and the colour expression stay the same, with only the identifier swapped, so the generated files are byte-identical. The caller in the user-styles test needs updating in step, and I should search the project for any other use of the old name. No new test is needed: the existing check that each written style yields four layers, with distinct colours per style, still covers the helper.